When a compressed recording asks for frame rate 0, the capture has no real picture rate to work from. The V4L2 camera source should report the rate the device itself delivers, so recordings carry correct timing instead of a guessed or zero rate.

The capture channel is moving from pacing MPEG frames itself to handing parameters plus the source's picture rate to a compressed-stream writer, and the frame source interface is gaining a virtual rate query with a default of 25. For the V4L2 source, the only number it knows today is the standard, so I read the device's timeperframe with VIDIOC_G_PARM once in openDevice. When the numerator is positive I use denominator over numerator, clamped to at least 1. Otherwise I fall back to 30 for standard 1 and 25 for anything else.

The channel calls the rate query from the thread that calls startCapture while the capture thread reopens the device. So I store the value in an atomic int starting at 25 and return it from an inline override rather than adding a lock. A test should check the fallback values and that a reported 1/30 rate gives 30.